The C++ sources do not follow one consistent layout. Trailing-comment spacing, include order, line wrapping and one-line `if`/`else` bodies vary from file to file. I want the whole codebase in one uniform style so future diffs show only real changes and reviews stay readable.

In this header, the trailing comments on the `Command` fields are aligned into a column, with the longest lines sitting one space after the semicolon. The comments in `SceneInfo` are hand-aligned into a column, and that includes `whole`, even though the comment-less `nameSpan` line separates it from the run above. A formatter that puts two spaces before `//` changes the `Command` comments to two spaces and keeps them aligned with each other. Because `nameSpan` breaks the alignment run, it gives `whole` plain two-space spacing and stops lining it up with `header`. Elsewhere the same pass sorts the POSIX headers ahead of the Qt ones, wraps long lines at a fixed width, and splits or joins short bodies. One example is `toEditor`, whose one-statement body now fits on a single line.

I would rather apply the formatter across every source file than patch these spots by hand. Hand fixes drift again, and a tool-enforced style stays enforced. None of this should change behaviour. The one spot worth checking is the moved `<fcntl.h>` and `<unistd.h>` includes, which probably don't depend on anything the Qt headers define. The check to pin down is that the build still succeeds and that rerunning the formatter leaves every file untouched.